Extraction stops the whole run (result 2) whenever the destination plus an entry's last name component goes past 80 characters. Entries in deep destinations can't be extracted even though the filesystem can hold the name. That limit should go, so such entries are decided and written like any other.

Right now GatherFacts sets name_fits from run.destination.size() plus component.size() against kEngineNameLimit. DecideEntry then returns Stop() for a writable name that doesn't fit. The rule 7 comment in the header describes the same thing. The limit exists because the engine builds destination_name by string concatenation. Once output goes through a staging directory, the final name is made by os::StagedFinalName relative to the staging parent fd, so an 80-character total no longer matters. I considered raising the limit instead of dropping it, but that only moves the cliff. I'm dropping the fact entirely: the field, the Stop() branch, the rule text, and the kNameFits test cases.

The over-archive check also needs a new basis. It can no longer compare full destination paths. For a reader with a source, it compares names, case-insensitively. For an archive file on disk, it compares the archive fd's st_dev and st_ino with an fstatat of the final name under the staging parent. Tests should keep showing that unusable names and archive-overlapping names still pass over or stream only. Whether kEngineNameLimit has other users still needs a look.